The HTTP head and header handling is shared code and still has gaps. A 103 Early Hints reply has to be skipped like other interim replies, so that only the final head and its headers are reported. Content-Length has to be read strictly: one decimal number, surrounding spaces allowed, no comma lists. When a Transfer-Encoding is present, in any order relative to Content-Length, it must override the length. Keep-Alive must not count as a framing header, so a caller's own Keep-Alive is sent as given. Callers that frame bodies by length depend on all of this.

The existing tests already cover the final head being kept in order, lines that are not a head, and Content-Length values that are negative, empty or too large for 64 bits. Some cases are missing. One is an interim 103 followed by a 200. Others are a plain large length and a value padded with spaces in a lowercase header name. There is also a comma list, and a Transfer-Encoding that arrives before or after the length. The Head header comment only says the length is one decimal number and that repeats must agree. I am extending it to say that content_length yields nothing when a Transfer-Encoding is present, because that transfer coding overrides the length.

The simplest rule is to check for any Transfer-Encoding at all, not only for "chunked". The test should include a coded list like "gzip, chunked" under a lowercase name, and both arrival orders, so the check cannot depend on which header comes first. For the 103 case, the test should feed each line of the interim head and the start of the final head, and check that the parser never reports complete during that run. It then checks that only the final blank line completes it, that the status is 200, and that take_headers holds only Content-Length. The Link header from the 103 must not leak into the result. Feeding lines one at a time and asserting after each line pins down that complete() does not turn true early on the interim blank line.

Whether Keep-Alive is a framing header matters because is_framing_header decides what the library strips or writes itself. Keep-Alive is not something the library writes, so a caller that passes it on should send it. I am adding it to the negative list with a comment saying so. This is probably also a good moment to check that the printer client, which now uses the shared header list and the redirect step, still compiles against these rules. The fuzz harness already builds on the net namespace.